In the lyric assistant test fixture, the host's three hooks (keep the main window below, online check, remember folder) are passed as unnamed positional lambdas in one long initializer. It is hard to tell which is which, and a test cannot easily replace one. I want them set by name.

Right now the fixture builds `AssistantHost host` with a ten-argument brace initializer. The last three arguments are lambdas: one bumps `keptBelow`, one returns false for the online check, and one appends the folder to `remembered`. They are told apart only by their position after the empty marks slot. Reordering or adding a hook in `AssistantHost` would quietly shift them. A test that wants, say, `onlineCheck` to return true has no clean place to override it.

I'll build the host with empty `{}` slots for the hooks. In `SetUp`, I'll assign `host.keepMainBelow`, `host.onlineCheck` and `host.rememberFolder` by name, right after the tag setup. The marks slot stays empty, with the comment kept, so marks still take the transport's time. This depends on those hook members being plain assignable members, probably `std::function`, and not const. I still need to check that. It also matters that nothing in `AssistantHost`'s constructor calls a hook, because they would be empty at that point. The existing tests should keep passing unchanged, since the hooks behave the same way by the time any test body runs.